When the window app runs out of memory, std::bad_alloc escapes main and the process aborts. Whatever conditions the player typed are lost, and nothing says why the window vanished. Instead it should keep the player's input, report out of memory on stderr and in a dialog, and exit with a distinct status.

Right now main builds the QApplication and calls shrink4::startMainWindow with the arguments. It runs app.exec() if a window comes back. Otherwise it returns 0, because an already-open window took this start over. Nothing catches std::bad_alloc, so an allocation failure during startup or inside the event loop reaches terminate. I want to wrap both the start and the exec in a try that catches only std::bad_alloc. To do that, the unique_ptr to MainWindow has to be declared before the try so the handler can still reach it. If a window exists, I call closeForShutdown so the session is saved the same way a signal-driven quit saves it. Then I print one line to stderr, show a QMessageBox::critical explaining that input was saved where possible and will come back on the next start, and return 2.

The allocation may fail before the window exists, so the handler has to check the pointer first. Saving and showing the dialog allocate too and could fail again. This is a best-effort last resort, and the dialog text says "尽量". I am not catching other exceptions. The CLI gets the matching one-line out-of-memory message there. A window test under a memory cap is probably hard to write. The CLI test with ulimit pins down the behaviour: one stderr line, exit status 2, no crash.